When the pointer is over a chooser, checkbox or icon button, the label takes the hover accent colour (Cinputsel). The default accent is a little too dark to read on the input background. The popup list's top band and hovered rows have the same problem. Text in these controls should always stay readable on the background it is drawn on, including after a theme change.

Today the controls set their text colour straight from the theme. The chooser's textBox gets hoverColour or textColour, MyCheckbox's labelText gets hoverColour or labelColour, and MyXIcns draws with hoverColour or Cinputfg. The popup list draws the current item with Cinputsel on Cinputbg and items with Cinputfg, even on a hovered row filled with Cinputsel. Nothing checks contrast, so a dark accent on a dark box becomes hard to read. ReadableOn in widgets/theme.h already adjusts a foreground for a given background. I'll route every colour choice through small helpers on each control. The helpers are BoxTextColour, LabelTextColour with ShowLabelColour, LabelColour, TopBandTextColour and ItemTextColour. This way the constructor, the hover handler and MyConfigDialog::ApplyThemeColours can't drift apart. Scattering ReadableOn calls would risk one path being missed.

Edge cases: the hovered list row must be judged against Cinputsel, not Cinputbg. The checkbox should measure against labelText's actual background, so ShowLabelColour must run after SetBackgroundColour. The existing hover tests compare against the raw colour, so they need updating. They should expect ReadableOn(hover, textBackground) for the chooser and ReadableOn(built, the label background) for the checkbox.